The test sources no longer match the project's formatter. In the item-selection test data, many `QTest::addRow` rows are wrapped at a narrower width than the formatter uses now, and rows that would fit on one line are broken into two. Other files have the same problem: include lists out of order, long calls and initializer lists laid out by hand. Running the formatter today rewrites all of this, so every real change comes with unrelated whitespace noise. I want the sources brought to what the formatter produces, with no change in behaviour or test data.

At present, `TestItemSelection::tested_data()` builds its rows as one chain of `<<` calls each: the row name, a flags map from `allFlags(...)`, `with(zeros|ones, ItemFlag::..., QStringLiteral(...))` or a nested `with(with(...))`, a `Sex`, and the expected item string such as "sft" or "sf5l". Many of these chains are broken well short of the line width the formatter now applies. Some break after the flags map and put `<< Sex::Female << "sft"` on its own line, aligned under the first `<<`. The layout doesn't come from one rule, and the formatter disagrees with it.

The cause is only that the file was wrapped by hand or under older settings. The fix is to let the formatter lay the file out rather than adjust rows by eye. Short rows such as "padded '1 ' enables" and "padded '0 ' enables" then fit on one line. Rows that are a little too long, like "women's flags leave men alone" or "run1000 never for women", keep `QTest::addRow(...)` alone on the first line and put the whole data chain on one indented continuation line. The two rows with a nested `with(with(...))` stay on three lines, but the break moves so that `<< Sex::Male` joins the map line and only the expected string wraps. I could hand-align everything to a style I like better, but the next formatter run would undo it. The goal is that running the formatter leaves the file unchanged.

The same pass has to cover the other sources that drift from it. In the year-score-window test, includes get sorted: `kit/pfc_picture_command_button.h` moves up, `score_window_driver.h` moves into order, and `QElapsedTimer` sits alphabetically among the Qt headers. Lambdas passed to `connect` and long `QCOMPARE` calls get reflowed. In the settings window source, the `kItemRadios` braced list goes one entry per line. Constructor initializers go one per line, and a continued `+` chain breaks before the operator with the conditional split across lines. The test that mounts a tmpfs and toggles the immutable flag gets its long conditions wrapped the same way. All of these are whitespace and ordering only. Reordering includes could in principle matter if a header relied on an earlier one, so the build is worth a look after the sort.

The main risk in this file is damaging test data while moving tokens. Each row must keep exactly its name, flag key, flag value (including the trailing space in "1 " and "0 "), sex and expected string. I will compare the row set before and after rather than trust the reflow, because a dropped `<<` operand would shift the columns and still compile.

For verification, the existing `tested()` cases must pass unchanged with the same row names, since nothing about item selection changes. What should pin this down going forward is a formatter check in dry-run mode over the sources, failing on any difference, so the layout does not drift again.